Posting a parameter text that yields no form fields, such as a lone piece without "=", currently sends a multipart body with no parts. That is probably not a valid form and the post can fail. Such a post should send an empty form and still get the server's answer.

BuildMultipartFormData always picks a boundary from the seed and sets the content type to "multipart/form-data; boundary=...". It then writes one part per field. When FormFieldsFromParams drops every piece, for example "c" with no "=", the loop writes nothing. The body is probably just the closing delimiter. A multipart body needs at least one part, so a server can rightly reject it. I could emit a dummy part, but that invents a field the caller never gave. For an empty field list I would rather return content type "application/x-www-form-urlencoded" with an empty body, which is a plain valid empty form. In that case the boundary search and the seed are skipped.

Because the result is no longer always multipart, I rename the function to BuildFormBody and the struct to TFormBody. The header comment and the caller in PostHttpData follow the new names. The ContentType field comment still names only multipart, so it needs a look. A test should post "c" with PostHttpData and expect the server's "OK".